Rebuilding a website over the output of an earlier build is much slower than it should be. Every page file is cut to nothing and written again, and on a file system such as ext4 that forces each file out to the disk when it is closed, so the rebuild waits on the disk page by page. Overwriting existing website files should avoid that wait. The result must still be exactly the new bytes: a file that shrinks must not keep any of its old tail, and failures must still be reported.

Today WriteFileInPlace opens the target with std::ofstream using binary | trunc, writes the bytes and reports whether the stream failed. Truncating to zero and then writing again is what ext4 treats as a reason to flush the file at close, so every rewritten page pays for a disk round trip. I will handle two cases. If the file is missing, empty, or its size cannot be read, I keep the truncating path. Otherwise I open an std::fstream with in | out so nothing is cut, write the new bytes over the old ones, and if the old size was larger I shrink the file to the new length with fs::resize_file. That shrink is essential, because without it a shorter page keeps the old file's tail. I am not writing to a temporary file and renaming it, since WriteFileAtomic already covers that case and website files are meant to be overwritten in place.

The test needs to check that only the new bytes remain. It should cover a file that does not exist yet, an empty file, a file that shrinks, a file that grows, new content that is empty, and content with an embedded NUL. It should also check that a directory at the target path fails and is left in place, and that a path under a missing folder fails. I am also adding a benchmark column for in-place writing, so our build can be compared with the lowest time this way of writing can reach.